Building a mask layer from a picture is slow on photographs. Every line is scanned pixel by pixel to build runs, and images with an alpha channel are scanned twice, once for opaque pixels and once for shown pixels. That happens even though most lines of a photo hold no key colour and no pixel below full opacity, so the whole line is both opaque and shown. Lines like these should be handled at about the cost of reading memory. The opaque and shown regions must stay exactly the same for every picture, whichever pixel in a line differs and wherever it sits.

Today `PictureMaskLayer` calls `AddRuns` on every scan line. For formats with alpha it calls it twice: once with a test for `qAlpha(p) == 255` to fill the opaque rows, and once with a test that alpha is non-zero and the RGB differs from `keyRgb` to fill the shown rows. Without alpha it calls it once with the key test alone. `AddRuns` has to find where runs start and end, so it branches on every pixel. On a photo those branches almost always go the same way, yet the loop still costs a data-dependent branch per pixel, and double that for ARGB images.

My plan is to check each line first for any pixel that is not plain picture. For alpha images that means a pixel whose alpha is not 255 or whose RGB equals the key. For images without alpha it means a pixel whose RGB equals the key. The check ORs the predicate over the whole line into one accumulator with no early exit, so the compiler can vectorise it. If no such pixel exists, the runs become the single span from 0 to the width, and that one span serves as both the opaque row and the shown row. Otherwise the existing `AddRuns` path runs unchanged. I prefer this to reworking `AddRuns` itself, because run-finding needs those branches anyway. A pre-pass that costs one streaming read leaves the slow path exactly as it is, so lines that take it cannot come out different.

The risk is a fast path that skips a line it should not. For alpha images, the pre-check predicate has to be exactly the complement of "opaque and shown", or a translucent key pixel or an opaque key pixel could slip through. The vectorised loop also has a scalar tail. An odd pixel in the first or last column of a line whose width is not a multiple of the vector width must still be found.

The tests should put one odd pixel into lines of varied photo colours. The image width should not be a whole number of vectors, and the pixel should sit first, in the middle and last. For RGB32 I want the key colour, and also a pixel whose RGB is the key but whose alpha byte is arbitrary: the opaque region stays whole and only the shown region loses that pixel. For ARGB32 I want an opaque key pixel, which is opaque but not shown. I want a translucent pixel, which is shown but not opaque, and a transparent one, which is neither. I also want a translucent pixel with the key RGB, which is likewise neither. A parameterised test with a `PrintTo` for readable case names covers this, and that needs `<ostream>`.